Dropping files from another program onto a data folder in the locations list holds that program up: the copy, with its progress window and Cancel, runs before the drop returns. The dropped-on location should take the drop at once, copy afterwards with the same progress and Cancel, and then become current with its new rows listed, even if it was current already. Closing the window while a copy is under way must stop the copy cleanly.

Right now LocationsExplorer does the whole drop itself. Drop, ReportNotCopied and CopyToDataFolder live in the explorer, and m_dragList holds the rows dragged out of the item list. CopyToDataFolder runs CopyWorker on a thread behind a progress dialog, but it waits inside the event filter's Drop case. The drag source stays blocked until every file is copied. The worker is also handed a LocationAdapterPtr and the ItemList, so it reads objects the window shows.

I'll move the drop into its own object, LocationDrop, created in BuildLayout and kept as m_drop. It takes the drop in Drop(location, mimeData) and carries out the copy once the drop event has returned. When rows were added it emits Added. The explorer then selects that entry and calls ReloadRows if the location was already current, because selecting it alone would not refresh. CopyWorker gets plain values instead: a Repository, CopySources taken from the dragged rows, and the paths as strings. It reads each data file's header from disk.

With that, the drop members leave the header and only AcceptsDrop stays here, so the drag can still show which entry takes it. m_dragList goes too, and ReportDeployment's declaration goes. Its callers still need a look. The destructor must delete m_drop before the reader and monitors so that a running copy stops first. Tests should pin down three things: an external file drop returns before copying, the target becomes current with the new rows even when it was current already, and closing mid-copy is clean.